A text parameter longer than its column is quietly cut to the column's byte size before it is stored. A cut password or user name becomes a different value from the one the user typed, and nobody is told. Such a value should be refused with an error that names the field, the value and its limit.

Today, when a QString parameter is bound to a text column, Query::Impl encodes it as GB 2312 and calls gb2312::cutLength to shorten the bytes to the column's length on a character boundary. That avoids half a character, but the stored value can still differ from the typed one. For a password this means a different password ends up stored. I will refuse instead. If the encoded size exceeds length, I throw DatabaseError naming paramNames[i] and the value, with its byte count and the maximum. A value that exactly fills the column still passes. Callers that really want a shortened value must cut it themselves before binding.

The class comment on Query has to say this. The old boundary-cut test becomes one that expects refusal for 41 Chinese characters, for ASCII over the size, and for a character whose second byte falls past the limit. It should check that 80 bytes is stored unchanged, that the error mentions “TITLE” and “最多 80 个字节”, and that nothing is written. Forms like the password window probably need to stop input before it grows too long, since it will now fail at save.